Walking a series of dates one gap at a time is fast only while the gaps stay inside the current month. Any gap that crosses into the next month falls back to the full date arithmetic, which splits and rebuilds the date. Series that step a few days at a time cross month ends often, so they pay this cost again and again. Stepping into the next month should be about as cheap as a step within the month, and every result must still match AddDaysToDate exactly.

DateWalk::Start splits the date once and keeps daysLeft_, the days left in the month, or -1 when the date is not walkable. A gap from 0 to daysLeft_ just adds to date_. Every other gap goes to AddDaysToDate and then to Start again. A gap that lands in the following month is common and easy to handle. The walker only needs to know the year and month it is in. So Start will also record year_ and month_, and those are meaningful only while daysLeft_ >= 0. The step then gets a middle branch: when the overshoot past the month end, days - daysLeft_, is from 1 to kShortestMonthDays, NextMonth moves forward one month. It rolls December into January of the next year, builds yyyymmdd directly, and sets daysLeft_ from that month's length. Because the day is at most 28 it is always valid in any month. kShortestMonthDays moves out to the header so the inline step can use it. I am not reaching further, for example to several months at once, because that would need a loop over month lengths, and AddDaysToDate already handles that case.

The edge case is overflow. Year 214748 is the last year whose dates still fit in an int. Past it, I compute the date in 64 bits and wrap it through uint32_t, and then hand it to Start so that it is not walked. That is meant to match how NormalizeDate wraps, which I should confirm. Tests should check every step against AddDaysToDate: steps across month ends, February in leap years and in common years, December into January, overshoots of exactly 28 and of 29 (which takes the fallback), negative gaps, and the step from December of year 214748.